Our Transverse Mercator and Gauss-Kruger projections are only accurate close to the central meridian. Forward results are good to about a millimetre within 6 degrees but drift to about 8 mm at 9 degrees. The inverse is good to 3e-8 degrees within 3.5 degrees but only 1.1e-6 at 6. Grids that reach well beyond a UTM zone suffer from this, such as New Zealand's grid, which extends 10.5 degrees to the Chatham Islands, and British National Grid at its western edge. We want millimetre-level forward and roughly 1e-9 degree inverse accuracy against an exact Transverse Mercator. We also want points with no image to give NaN rather than garbage.

Right now the forward projection uses Redfearn's series to the 8th power of the longitude difference. The inverse uses Snyder's footpoint-latitude series with n in place of e1, and the meridian arc comes from Snyder 3-21 to e^6 via ArcFromSines. Setup caches m_n2, m_n3 and m_n4 for these. The header comment and the TmBands test tolerances record how the error grows: 2 mm / 3e-8 deg inside 3.5 degrees, 1.5e-6 deg out to 6, and 2 cm / 5e-5 deg at 10.5. That growth comes from truncating power series in the longitude difference, so raising the order of Redfearn's series would only push the error further out.

I'm switching to Kruger's series in the third flattening n, to n^6, in both directions. The forward path maps geodetic latitude to conformal latitude, then applies the Gauss-Schreiber to Transverse Mercator mapping as sums of harmonics of 2j xi'. The inverse uses the beta coefficients and gets back to geodetic latitude by a short Newton iteration on the conformal tangent. Setup precomputes m_rectifying (A, the meridian length over 2 pi) plus six alpha and six beta coefficients, so m_n2, m_n3 and m_n4 go away. ArcFromSines goes too, since MeridianArc no longer needs the Snyder arc and the multiple-sine helper. m_M0 stays as the meridian arc to the latitude of origin. Longitudes more than 90 degrees from the central meridian have no image and should come out as NaN, and the departure wrap into (-180, 180] is kept. The Newton loop needs a bounded iteration count and a relative step test. Written that way, NaN input also exits the loop instead of running forever.

On the tests side, TmBands collapses to a flat 1 mm / 1e-9 deg. I'll also add a grid table from PROJ's exact Transverse Mercator covering 0–6 degrees either side of the central meridian and latitudes 0–84. It runs on WGS 84 at UTM scale and on Airy 1830 as British National Grid, checking forward within 1 mm and inverse within 1e-9 deg. The existing UTM rezoning comparison should still pass.